When a register receives a message it cannot act on, the message is silently dropped. This covers unparseable messages, unknown operations, and messages without a reply_to target. The sender gets nothing back and cannot tell why. Malformed or unsupported messages to a register should instead be refused with a reason: a parse error, an unknown operation, or a missing field. This matches how other message handlers now report these cases.

Today Register::turn takes an optional op from message::read. It returns std::nullopt when parsing fails, when reply_to is absent, or when the op is none of Get, Put, GetAndSet or CompareAndSet. The unknown-op case sits in a trailing else after all the branches have run their checks. All three failures look the same to the caller, which is why senders get no explanation. The semaphore, barrier and entry handlers are moving to a result from message::read that carries either an error or the parsed message with its op. I'm adopting the same shape here. A read error becomes Turn::refused with that error. An unrecognised op becomes Turn::refused(message::unknown("a register", *m)). A missing reply_to becomes a refusal built by message::lacking.

I check the op against the four known names before the lacking check. That way an unknown op gets reported as unknown and not as missing reply_to. Since all validation now happens up front, the dispatch can end in a plain else for CompareAndSet, with no std::nullopt fallthrough. Value and expected stay optional through bin_or_nil, so a Put without a value still saves nothing, as before. Tests should cover four things. A garbled message yields the read error. An unknown op yields the unknown refusal. A known op without reply_to names reply_to as lacking. The four valid ops keep their existing replies and saved parts.